Every cable renderer that builds a chain of line pieces has to choose between the 3D and thin piece kinds on its own. Each one keeps its own flag and its own branch, and the pieces sit in two separate lists. The 3D-or-thin choice should belong to the chain itself. Each cable would then build its pieces the same way, and tests and callers could walk one uniform list of pieces.

Right now CRenderSnake passes threeD to ReservePieces and then branches on it for each point pair. In 3D it calls AddSegment3D and threads the returned direction into the next call. Otherwise it calls AddSegmentThin. CRenderStraightLine and the test PolylineRenderer repeat the same branch, and the straight line also stores threeD_ just to answer GetLineWidth. The pieces are full CRender3DSegment or CRenderSlimSegment objects, kept by value in two lists. Tests have to walk both lists.

I'll have the base CRenderSegmentLineABC take threeD in its constructor. ReservePieces then takes only a count, and a single AddPiece picks the style, returns the running direction and behaves the same either way. The snake loop becomes one call per pair, still guarded so nothing is reserved when there are fewer than two points. The raster code moves into a plain CSegmentRaster, so a piece is light data rather than a render object. Tests should check that a snake's pieces still chain from end two to end one in both modes, and that kind, direction and corner pies still describe the same as before.